Today the main window decides the phone sync server every time it opens a collection. It also raises the note about a collection that holds sync on, though its user has not switched it on. The server should be decided once at start-up and on each collection switch. The note should stay non-blocking and should not hold up the program.

Right now `BindeSync` puts a `SyncFuerSammlung` hook into `ModellListe::Dienste()`, and `Modelle::Oeffne` calls it. So whenever the model list window opens, the server is started or stopped for the current collection, and the hint about a collection holding sync on can come up again. The collection switch already calls `SyncDirekt::SyncFuerSammlung()` directly after refreshing the main window. So the window-open path is an extra trigger tied to the wrong event.

I'll drop the hook from `ModellListeDienste` and its binding here. `Modelle::Oeffne` will no longer call it. `app::Initialise` will call `SyncDirekt::SyncFuerSammlung()` once, after `ZeigeHauptfenster`, so that `ZeigeHinweis` can parent its non-modal box to the main window. `SyncServerRestart` stays for the preferences window. I'll update the comment to match. A test should check that reopening the main window neither starts nor stops the server and shows no note again. It should also check that start-up and a switch each decide it once.